The sources are not formatted consistently with the project's clang-format style. In this file, the trailing comments on the `kGap` and `kWrap` constants are misaligned, one nested ternary in `write_block` is misaligned, and another conditional wraps when it could fit on one line. The same kind of drift exists across other files. Reformatting the code to the configured style would make future diffs show only real changes, and would keep a format check from flagging untouched code.

Right now the trailing comments after `kGap` and `kWrap` in the anonymous namespace are padded out further than the aligner wants. In the column-label loop of `write_block`, the `?` of the outer `l.count > 1` conditional sits two columns further right than its nested `b.numeric_column[l.first]` branch needs. In the cell loop, the `text` initialiser is split across three lines on its `?` and `:`. The formatter would rather break after `=` and put the whole conditional on one continuation line, probably because the column limit is wider than the 79 used for `kWrap`. Judging by the other files, the limit looks like about 120 columns. Those files also collapse short case labels onto one line and regroup includes in sorted order.

I'll run the formatter instead of fixing the spacing by hand, so that the result matches exactly what a format check would produce. The one thing to confirm is that nothing changes except whitespace. The constants, the `kUnderline` string and both conditional expressions keep their operands and order, so behaviour is the same. No new test is needed. The existing table-rendering output tests should still pass unchanged, and a clang-format dry run over the tree should report nothing.